Once the frame loop keeps the screen's pixels from frame to frame and redraws only what changed, rendering a puzzle thumbnail mid-frame breaks that. Afterwards, drawing goes straight to the window instead of back to the kept screen. The thumbnail's own drawing may also be taken for screen drawing. Thumbnails must render off-screen and hand the screen back exactly as they found it.

Today `TPaintByNumber::RenderToTexture` points the renderer at the thumbnail texture with `SDL_SetRenderTarget` and afterwards resets it with `SDL_SetRenderTarget(renderer, nullptr)`. That reset was right while the window was the only screen target. Now the frame is drawn into `mScreenTexture`, a window-sized texture on `TRenderer`, so "no target" no longer means "the screen". Resetting to nullptr would send the rest of the frame past the kept texture. It would also confuse any check that treats a non-null target as off-screen. The view cache and `MoveViewport` now ask `IsScreenTarget` rather than `SDL_GetRenderTarget` for this reason.

So I switch to the target helpers from FrameSignature.h. One marks the thumbnail texture as off-screen, probably so its draws are not recorded or clipped as screen draws. The other restores whatever currently stands for the screen, the kept texture or the window. The rest of the function stays as it is: the transparent clear, the flush instead of a present, and restoring the display scale. Other places that still call `SDL_SetRenderTarget` directly need a look.

A test should render a thumbnail during a frame with partial redraw on and check three things. Later draws land on the kept screen. The thumbnail adds no screen-draw records. A frame still draws correctly when no screen texture could be made.